Two tests in the toolbar docking suite, dragFrameInvertsAndRestores and dragEndsWhenTheMouseIsTaken, each carry their own copy of the same setup. Both capture the window while leaving out the ticking status-bar clock, press on the speed bar's free surface, and drag it over the left edge. Because the code is duplicated, the excluded rectangle and the drag path can drift apart between the tests, and any further test of this drag would need a third copy. I want the shared setup to exist once, so the tests stay consistent and read as what they check. Behaviour and assertions should stay exactly as they are.

Right now each of the two tests defines a local lambda, shot, that grabs the rectangle 0,0,495,313 of m_window, converts it to Format_RGB32 and returns it. The rectangle leaves out the clock, which ticks in the status bar. Each test then does the same steps. It moves the mouse to freeSurface(SpeedBar1) on the window handle, takes a "before" image, presses the left button, nudges down by 5 pixels, and moves to (40, 166) so the drag frame shows along the left edge. Only the comments on the rectangle differ a little between the two copies.

The problem is duplication, not a bug. If the layout changes, the clock-free rectangle has to be updated in two places. If one copy is missed, a test starts failing intermittently as the clock changes, or it stops comparing part of the window. The drag preamble is also copied word for word, and dragEndsWhenTheMouseIsTaken is data-driven, so its setup runs once per data row anyway.

I'll add two private helpers on TestToolbarDocking. The first is a const shotWithoutClock() that does the grab and conversion. It carries the comment about the clock, so the reason for the rectangle lives in one place. The second, startDragToTheLeft(), does the move, snapshot, press, nudge and move to the left edge, then returns the snapshot taken before the press. Returning the "before" image matters because both tests compare against it later: the first builds expected images from it with inverted frame pixels, and the second checks that the window is restored after the mouse is taken. Taking the snapshot inside the helper keeps the order intact, with the mouse already hovering at the start point and no button pressed yet.

I could keep a lambda and pass it around, or make the helper take the start point and target as parameters. Neither earns its keep. The helpers only need m_window, which is already a member, and both callers use the same path, so a parameterless helper reads best. A general helper already exists, drag(from, path), but it performs the whole drag, release included. These tests need to stop mid-drag and inspect, so that helper doesn't fit.

The tests keep their own local window handle for the later moves and releases. dragFrameInvertsAndRestores still reads bar for dragFrame(). dragEndsWhenTheMouseIsTaken still needs bar for the PosChanged spy and the isDragging checks. Every call to shot() becomes shotWithoutClock(), including the final comparisons against before. The declarations go in the private section next to drag and buttonGeometries.

Nothing about the assertions changes, so the tests themselves are the check. Both should pass exactly as before, frame geometry included. That is dragFrame() equal to the mapped 0,0,62,313 rectangle, the inverted framePoints pixels, the top-edge frame after moving to (247, 40), and the restored image after release or after the mouse is taken. I should also confirm that the data rows of dragEndsWhenTheMouseIsTaken each still start from a fresh press. Since startDragToTheLeft runs per invocation, they probably do.